A BitBlt call whose raster operation ignores the source shows up twice in the GDI trace: once as BitBlt, then again when the work is handed to PatBlt. That duplicate clutters logs and skews any per-call counting. Each such call should appear once, as a pattern blit.

Today BitBlt takes the ROP byte from `RopByte(rop)`. When `UsesSource(code)` is false, it writes an `ORV_GDI_LOG` entry tagged "BitBlt" with the rectangle and rop, then returns `PatBlt(hdest, x, y, width, height, rop)`. PatBlt presumably writes its own entry, so one logical operation yields two records. I could keep the BitBlt entry and silence PatBlt, perhaps with a flag or an inner unlogged helper. But PatBlt is also a public entry point whose direct calls must still log, and a helper adds plumbing for nothing. It is simpler to drop the BitBlt-side log on this path and let PatBlt record it, with a short comment saying so.

Behaviour is otherwise the same. The same arguments are still forwarded, and hsrc is still not looked up on this path, so a null source stays fine. It is worth checking that PatBlt's log line carries the rop and rectangle, so nothing is lost. A test should issue a source-less BitBlt, for example with a pattern-only rop and a null hsrc, and assert that exactly one log entry is produced, that it comes from PatBlt, and that the destination pixels match a direct PatBlt call.